Each print currently starts from a fresh page setup, so margins, paper size or orientation chosen in page setup do not carry over to later prints. The program should keep one page setup for the whole run, created at the first print or page setup, and reuse it for every print after that.

This header holds the program-wide shared state: defaults loaded from the preferences file by loadprefs(), counters such as utcounter, the tag pictures in mytagpics, consoledt and lastdirectory. Nothing in it holds printing settings. That is probably why every print builds its settings again and a page setup the user makes is lost once the dialog closes. The fix is to keep one printer setup here, next to the other inline globals, so that the print and page-setup paths all share the same object.

I use std::optional<PrinterSetup> and leave it empty until the first print or page setup, rather than building a PrinterSetup at start-up. That avoids touching the printing system when the user never prints. The header now has to include platform/printing.h and <optional>. The print and page-setup code still needs a look: each path must fill the setup only when it is empty and otherwise reuse it. A test should check that settings made in page setup are still there at a later print, and that printing first with no earlier page setup creates the setup.